The literal, word-for-word model of the term operations sits inside this one test file. That model covers word splitting, term taking, and an exponential, recursive eval. Because it lives only here, no other test or fuzz target can check the linear term analysis against it without copying it. I want the model to be shareable, so that several tests can compare the linear operations against the same reference on small texts. The tests in this file should keep checking exactly what they check today.

Right now this test file opens its anonymous namespace with a nested `literal` namespace. That namespace holds `head`, `words`, `dropBlanks`, `drop`, `operation`, `leftTerm`, `rightTerm`, `takeTerm` and `eval`. Together they read the term operations literally: recursive, exponential in the worst case, and throwing `Failure{headOfEmpty}` or `Failure{evalPattern}` the way the real code is expected to. The tests below compare the linear implementations from TermAnalysis against these functions on small inputs. The comparison goes through helpers like `outcome`, which turns a call into its value or its failure message.

The problem is that the model is private to this file. Any other test that wants the same reference would have to copy it. Copies would drift, and then the reference would stop meaning anything. So I am moving the model out to a shared test header, `LiteralTerms.hpp`, and including it here. I keep the namespace name `literal`, so that every existing call such as `literal::eval` or `literal::takeTerm` still resolves and the test bodies need no edits. I could instead pull the model into the production term code, but that would ship an exponential reader in the library just for tests. It belongs with the test support.

Moving it raises a few things to check. In the header the functions leave the anonymous namespace, so they need to be `inline` or sit in their own unnamed namespace to avoid duplicate-definition errors. That matters if more than one translation unit includes the header. The header also has to pull in whatever supplies `Failure`, `headOfEmpty`, `evalPattern` and `isWhiteSpace`. It probably needs the same includes this file already has, plus `<string>` and `<vector>`. Once the move is done, nothing of the model should be left in this file.

The behaviour must stay exactly the same. That includes the details: `dropBlanks` strips only U' ' and not other whitespace, `drop` returns empty when n reaches the size, and `eval` maps "0" and "1" to `zeroSet` and `oneSet`. The existing comparisons, including the random ones built on `<random>`, should run and pass unchanged against the header version. That shows the reference did not shift when it moved. A new user of the header would help confirm that it stands alone.